When a window opens, Qt moves the focus into its first control, so a text box looks chosen before the student has touched it. A text box's got-focus handler also ignores any focus that is not a click, Tab or shortcut. Nothing should hold focus until the student chooses, and the handler should then run whenever a text box gains focus.

Today `TextView::eventFilter` calls `text_.onGotFocus` on `FocusIn` only when `ByStudent` accepts the reason: mouse, Tab, Backtab or Shortcut. That filter exists because showing or activating the window hands focus to the first control, and the handler must not fire for that. But the first control still takes the focus, and the reason test also drops legitimate cases such as focus set from code with another reason. I would rather fix the cause. In `WindowWidget` I give the focus to the client area, which has `Qt::NoFocus` policy and gets an explicit `setFocus(Qt::OtherFocusReason)`. Then the show moves the focus into no control, and I can drop `ByStudent` so every `FocusIn` fires the handler.

`SetReadingOrder` has to start the tab chain at `client_`, so the first Tab from the free area reaches the first control in reading order. One edge case needs a look: with the reason test gone, focus that comes back to a text box from a menu or on window activation now also calls `onGotFocus`. Tests should pin down four things. No handler runs when a window is shown. A click or Tab fires it. The first Tab lands on the top-left control. Focus set from code fires it too.